When the JACK input is silent, the clock bridge still resamples every buffered frame. That wastes CPU on the host's audio thread for nothing. Silent stretches should cost almost nothing. The output must stay identical, so there are no clicks and no change in latency when audio starts or stops.

Right now pushPeriod copies each period into the ring and bumps framesWritten with a fetch_add. resampleInto then feeds every readable frame from the ring through the resampler into interleaved, whether or not any of it is zero. I want the JACK thread to record the end of the last period that had a nonzero sample. I'll keep that in a new atomic soundEnd. It is stored relaxed before framesWritten is released, so a reader that sees the frames also sees it. The reader side then has three cases. Sounding frames go through as they do today. Frames past soundEnd are handed to the resampler as null input, which it treats as zeros. Once silentFrames reaches the resampler's inpsize(), its whole history is zeros, so I run the resampler with no output buffer and write silence directly.

I prefer this to checking each block for zeros on the reader side. The writer already touches every sample, so it can spot sound for free. Counting history in silentFrames keeps the output bit-identical to resampling real zeros. silentFrames has to be reset in setHost. resampleInto becomes a loop over made/count, and the copy out of interleaved probably moves into the new deinterleave helper. A test should pin that output with and without the shortcut matches across a sound→silence→sound transition, including one that falls mid-period.